The benchmark tool can time the product catalog's registry scan on its own, but nothing times the product manager's page through the UI on those same registry keys. When the product manager feels slow we cannot tell whether the cost is in the catalog scan or in filling the page. What I want is a separate mode that drives the product manager page through the UI against the catalog's keys and reports its timing. It should honour the same round counts as the catalog mode and appear in the usage message.

Right now the benchmark's entry point parses a small set of mode switches into Options::Mode: Table, Page, Factors, Lists and Catalog. Catalog is the only mode that returns early from Main, before the fixtures folder is resolved and before TESSALY_EXE is required. It calls RunCatalogBench with the explicit --rounds value if there is one, otherwise kRuns under --full or kQuickRuns without it. Any unknown argument falls through to Fail with a usage string that lists the four exclusive modes.

The new benchmark lives in its own header, next to catalog_bench.h, and RunProductsBench is its entry point. It has to measure the UI page on the same registry layout the catalog scan uses. For that reason the catalog side now exposes EnsureCatalogKeys and CheckCatalogProducts, which wrap its private EnsureKeys and CheckEngine around MakeLayout. It also ties its product count to kCatalogProductKeys, so both benchmarks agree on how many keys exist. I could have made a products sub-option of --catalog, but the header comment and the option list already treat each measurement as its own exclusive switch, so a sixth enumerator and a --products flag fit the existing shape better.

In this file the work is mostly wiring. I include products_bench.h, add Products to the Mode enum, and map --products to it in ParseOptions. The usage string and the comment above wmain get the new switch too. In Main I dispatch on it right after the Catalog branch, with the same rounds expression, so --rounds and --full behave as they do for the catalog. One point needs a look: the products bench probably launches the product manager itself, so it may need TESSALY_EXE. The early return skips this file's TESSALY_EXE check, so RunProductsBench must check that on its own or report a clear error. Another case is when several mode flags are passed. The last one wins, as it does now.

To test this, run with --products alone and with --products --rounds N. Each should take the products path, run N rounds when asked, and fall back to the quick or full default otherwise. A misspelled flag should still print the updated usage text. Running --catalog afterwards should be unaffected, since its branch and its rounds logic stay the same.